The HT4 and PK1 pages only show their device's settings and exchange no frames with the device. Each page spells out its own read-only project fields (device name, then monitoring interval) and its own cached description. I want them to share one definition of this shown-only layout so they cannot drift apart.

Today the HT4 buildDescription appends deviceNameField<THT4>(kHT4MaxNameLength).readOnly() and then the Intervall_HT4 value field, numbered with kByteRule and marked readOnly. PK1 does the same, but its interval uses .interval("EIntervall_PK1"). The only real difference is how the interval is presented. The name-then-interval order and the readOnly calls are copied on both pages, so a third shown-only page could forget one. I will add shownOnlyFields<R>(nameMaxBytes, interval) next to deviceNameField. It takes the interval field already presented by the caller and returns both fields read-only. That keeps the per-family presentation (number versus interval) with each family. The caching in ht4Description should go through builtOnce<buildDescription>() instead of a local static. I still need to check whether builtOnce already exists and caches the same way, and provide it if not.

Callers must no longer call readOnly on the interval themselves; the helper does it. A test should pin down, for both HT4 and PK1, that projectFields holds exactly two fields: the name with its family's max length, then the interval with its label, both read-only. It should also check that ht4Description returns the same object on repeated calls.